Several hardware faults are hidden or misreported by the tool today. When a chip fails to load, the DAC and oscillator numbering seems to shift, so an error names the wrong chip, or a later chip takes the failed one's number. A threshold write that the AD5675R answers with a slave error but no I2C error flag can still be reported as "ok". `monitor` can drop a failing PMIC or XADC and still exit 0. Chip numbers should stay fixed whether or not a chip loaded. A threshold the DAC never took must count as a failure. Every monitoring source that fails must be reported, and `monitor xadc` / `monitor pmic` should read a single source.

The tool numbers chips so that users can address them, as in `dac 0 3 1.25V` or `clock 0 100MHz`. I suspect that number currently comes from the position among the modules that loaded successfully. If that is so, a DAC that failed to load drops out, and the next one takes its number. The monitor code points the same way: `readXadc` takes the number from `xadc.index`. I want the index to be the chip's place in the device tree, passed in by the caller, so a failed chip keeps its slot. In the list it then shows up as an entry carrying an "error". Addressing it directly should give "tdc: DAC 0 (AD56xx DAC Module at 0x0c) failed to load: …" and exit 1. The oscillator should get the matching message.

The threshold case has two layers. At the bottom, the I2C bridge seems to check the error register after a slave error and may treat a slave error with no flag set as success. The bridge's own tests will pin that down. Above it, the threshold search has to fail a channel as soon as its threshold can't be set, in any phase, because counts taken at a threshold the DAC refused are not counts at that threshold. The tool then has to carry that failure through. With `--json` the channel's result must not be "ok" and `threshold_v` must be null. A plain `threshold 1 0.3V` must say "tdc: can't set channel 1 to 0.3000 V" and exit 1. I prefer making the bridge report the failure over adding a read-back check in the tool, because every user of the bridge then gets the same answer.

For `monitor`, the fix is to treat each source on its own. If the IRPS5401 fails to load, or loads but a single read fails, its JSON entry should carry an error ("failed to load: " or "can't read: "). The XADC should still be read, and the exit code should be 1. I also want to accept source names, so that `monitor xadc` reads only the XADC and can succeed when only the PMIC is broken. That is why `MonitorArgs` gets a list of sources, with an empty list meaning every source.

I have to be careful with the edge cases. A fault on the PMIC's temperature register alone must not be reported as a load failure. A failed source must still appear as an entry, so that the list length stays one per chip. Asking for the healthy source alone must be a success, and asking for the broken one alone must fail with the same error text.

The tests go into the tool fault suite and use the sim's `bus_errors` injection. The bridge maps register r of device d to 0x40000 + ((d << 8) | r) * 4, which gives 0x43000 for the AD5675R, 0x56000 for the LMK61E2 and 0x50C00 for the IRPS5401. The XADC samples sit at 0x28200. Fault windows over those ranges make the AD5675R, the LMK61E2 and the IRPS5401 fail to load, and make the XADC fail to read. A single slverr write at 0x43044 is the "write input register 1" command for channel 1's threshold.

The tests should pin down four things. The error messages name the right chip number. `dac --json` still lists three DACs, with the first carrying an error and DAC 1 being the LTC2688 with output 3 at 0.0 V. A refused threshold is never reported as a value. Each monitoring source's failure is visible in JSON, in the exit code, and when that source is requested alone.